Saving a dump enlarged by a large factor builds the whole enlarged picture in memory before anything is written. For BMP output the largest enlargements may not fit in memory at all. BMP files, whether saved, quick-saved or sent to standard output, should be written without holding the full enlarged picture. JPEG and PNG output should not change.

Today every caller wraps the save in WithEnlargement and hands the finished enlarged Bitmap to WritePictureFile or WritePicture. That means the CLI save path, QuickSave and SaveDumpAs all materialise the whole enlarged picture first. The BMP writer can apparently take a factor and enlarge rows as it writes them, so I give PictureFile overloads that take the original picture plus a factor. For BMP they go straight to WriteBmp with that factor, through SafeFile's sink and commit for files. JPEG and PNG still go through WithEnlargement, because those encoders need the whole picture. The encoding stays inside PictureFile, so callers no longer each decide how enlargement happens.

The callers move to the new overloads. For standard output, BMP can no longer be buffered whole. Its bytes go straight to stdout, relying on the writer refusing a bad picture before its first byte. The reported size becomes the dump's size times the scale. The clipboard still needs the enlarged picture. A test should pin down that the streamed BMP matches, byte for byte, the file built from EnlargeBitmap in one go. It should also check that it arrives in pieces of whole rows, for both 16- and 24-bit formats.